When a music file fails to load, the game only raises the generic "music not loaded" error, and nothing says which file failed or why. It may be missing, not a regular file, too large, unreadable, empty, or in an unsupported format. Users need the file name and the cause in the error text so they can fix their assets.

Right now the MCI layer's Open returns false whenever MusicDevice::Open gives back null, and the reason is lost. The music device can now report a cause through an optional out-string. So the MCI side needs somewhere to keep that cause for the most recent open. I add a string to MciState. Open clears it at the start, before any early return, so a rejected alias, a duplicate alias or cdaudio leaves it empty. Then I pass its address into MusicDevice::Open. A public accessor exposes it read-only.

I considered changing MciSendString's signature or putting the cause in the reply string. That would change the command-string semantics for every caller, so a side channel is better. The music command probably reads it right after a failed load. A test should check three things: a missing file gives "not found", an empty file gives "empty", and a failed alias or cdaudio open leaves the failure empty.